The design tests compare report pages and grids through a set of custom helpers: per-line page comparison, a cell-array grid type, and a grid loader. This is more machinery than the checks need. Each report page and grid should be compared as one whole text with plain expectations, so that failures are simple to read. The expected grid files in tests/data should be used as they are.

Today `expectReportOf` in the design-window fixture reads the table's columns 1 to 3 into a `GridCells` vector of three-string arrays. It checks pages with `ExpectPage`, which splits on "\r\n" and compares line by line before comparing the whole text. It checks the grid with `ExpectGrid`, which asserts the row count, the `ColWidths`, and every cell, including an empty column 0. Once the shared header replaces those with `GridText`, a tab-joined, newline-ended rendering of columns 1–3, this fixture has to build the same text from the widget. That means one line per row, cells joined by tabs, a trailing newline on each line, and an empty string for a missing item, so the two texts can be compared with one `EXPECT_EQ`.

I keep the format identical to the tsv files so the grid text and the expected text can be compared directly. The fixture no longer checks column widths here. The hand-computed report test still asserts `ColWidths` explicitly. Column 0 emptiness is still checked inside `GridText`, but only for the reference grid.